Copying a file with CopyFileShared or CopyFileExclusive leaves the target with the wrong permissions for a while. The target is created or truncated with default permissions and filled. Only at the end does it get the source's permissions, and a failure there is silently ignored. Callers also cannot choose the target's mode.

Wanted: the target carries its final permission bits before its first byte is written, and a caller may give that mode explicitly. A mode that cannot be set, or a write error that only shows at close, must make the copy report failure.

Today copyWholeFile opens the source and target as QFile objects. The target is opened WriteOnly | Truncate, so a new file gets whatever mode the process default and umask give it, and an existing file keeps its old mode while its content is replaced. After the loop it flushes, closes, checks the error state and only then calls setPermissions with the source's permissions. The comment says outright that a failure there is not fatal. So the copy can succeed while the target ends with the wrong mode, and during the copy it always has a mode nobody chose. The only input is the source, so a caller copying something that should end up private or executable has no way to say so.

I want the mode to be settled at the moment the target is opened. Patching the QFile path, for example by calling setPermissions right after open, still leaves a window and still goes through the path name twice. I'd rather drop to plain descriptors for the target. I'll create it with O_CREAT | O_EXCL | O_NOFOLLOW and the wanted mode. When that answers EEXIST, I'll open the existing file plainly. That second open follows a link, which is intended for links inside the installation. Then I'll fstat it, fchmod if the permission bits differ, and only after that ftruncate. The order matters: an existing file's old content goes away only once its mode is right. The umask can strip bits at creation, and the same fstat/fchmod check gives them back. I skip fchmod when the mode already matches, because only the owner may change a mode. A file owned by someone else that already has the right bits should still be usable. If any of these steps fails, the target is closed and the copy fails.

The mode is masked with 0777. When the caller passes nothing, the source's st_mode is used, so set-user-ID and similar bits never travel with a copy. The source is opened with O_RDONLY | O_CLOEXEC and stat'ed through the same descriptor, so the mode comes from the file actually read. The sameFile refusal stays in front, because opening the target empties it before anything is read.

With raw descriptors I have to handle two things QFile did for me. Writes can be short or interrupted, so a small helper loops until everything is written, retrying on EINTR and failing on a zero or negative result such as a full disk. Reads also retry on EINTR. Closing needs its own handling: an RAII wrapper closes the descriptors on every early return, and an explicit close() reports whether ::close succeeded. The last step of the copy is to return that result, so a deferred write error is no longer lost. The function ends there; the old flush and setPermissions calls have no counterpart.

CopyFileShared and CopyFileExclusive gain a std::optional<unsigned> mode and pass it through. Their header declarations need the same parameter, probably defaulted so existing callers keep building. Every caller still needs a look to decide whether it should pass an explicit mode. The needed system headers for open, fstat and fchmod also have to be included if they are not already.

Tests should pin down several cases:
- A new target gets exactly the requested mode even under a restrictive umask.
- Without a mode, the target gets the source's bits minus anything beyond 0777.
- An existing target with other bits ends with the requested mode and only the new content.
- Copying a file onto itself still fails and leaves it intact.
- A failed write makes the call return false.